Several bench programs each carry their own copy of the same Qt code that encodes a QImage into PNG or similar bytes, and some also repeat the same striped test picture. The copies should live in one place so the benches stay consistent and their shared helpers are kept once.

This bench defines a local Encoded(QImage, Format) that saves an image into a QByteArray through a QBuffer and returns it as a std::string. Two other benches hold the same encoding code (one as this helper, one inline), and they also repeat a tinted, striped, framed picture generator whose differences are the frame inset (20 in one, 10 in the other) and that one fixes the side at 1024. I am moving these into a shared bench header, BenchPictures.h. The others will then call StripedPng with their own inset.

Here the work is removing the local Encoded and its QBuffer include and pulling in the shared header. QImage stays because the file still works with images directly. I need to check that the shared Encoded has the same signature and behaviour, so callers in this file compile unchanged and get the same bytes. No new test is needed. The benches should build and produce the same picture sizes as before.